The condition and query printers hide unhandled kinds behind `default` branches. A new operator or condition kind would compile cleanly and print silently wrong. The switches should name every kind, so that adding one makes the compiler point to each place that has to handle it.

In printConditionTo, the switch returns early for the operand leaves and sends everything else through `default: break` to the keyword-name printing. printQueryTo also ends in `default: break` after the operators that print extra arguments. A catch-all turns off the compiler's warning for enum values left out of a switch. A kind added later would drop silently into the generic path. In the query printer that means parentheses around the operands and nothing else. In the condition printer it means whatever keywordName returns for that kind. Across the code base the same effort is underway: the evaluator, the test helper, and the constexpr checks that the keyword tables spell every kind.

I'm replacing each `default` with an explicit case list. For conditions that is EQ through NOT, the nine keyword kinds. For queries it is UNION, MINUS and PRODUCT, with a note that they print only their operands. I won't put in an assert or an unreachable path. The fall-through already does the right thing, and the aim is to rely on the compiler, not on something that fires at run time. Printed output stays the same. Existing print tests for each kind should still pass unchanged, and a test that round-trips every kind would pin this down.